Converting a frame into an upside-down image (the bottom-up rows the GL path writes into its framebuffer texture) is far slower than the normal top-down conversion. For a 1080p frame, swscale takes two to three times as long because it reads the source from its last row up. On the CPU path this cost comes with every frame. The bottom-up conversion should cost about what the top-down one does, with the same pixels as today.

Today scaleInto flips the source when bottomUp is set. It looks up the pixel format descriptor and the plane count, then points each plane at its last row: the chroma planes use the height shifted by log2_chroma_h. It negates each source stride and hands that to sws_scale. This gives the right picture, but swscale runs two to three times slower for a 1080p frame. The slow part is probably that reading negative-stride input throws its fast input paths off.

The image is flipped either way, so I can flip the output instead. The destination is one packed plane, dst[0] with dstStride[0]. I point dst[0] at the image's last row, image->height() - 1 rows down, and negate the stride. That makes the whole per-plane loop unneeded, along with the descriptor lookup, the chroma rounding, the note about palettes, and the early false when the descriptor or plane count is missing. The source then goes in unchanged as f->data and f->linesize. The only condition is that the image really has image->height() rows, and prepare already sizes the scaler to image->width() by image->height().

A test should pin down that the bottom-up output is exactly the top-down output mirrored, at odd sizes as well as even ones. It should use padded source rows, meaning a larger alignment passed to av_frame_get_buffer, and a picture that is not symmetric, such as turned quadrant colours, so that a missed or doubled flip shows up. The callers that pass bottomUp probably need no change, but the renderer's rows path is worth a look to confirm it still expects bottom row first.